When a batch plug-in is called with too many outputs, the message names "BatchSolve", even for batchminmax and batchsolvebox, and each one words it differently. It should name the plug-in that was called, in the form "batchminmax: Too many output arguments.", as other plug-ins now do. Also, nothing pins down how the batch of matrices A is read. Users who keep their matrices as a page stack need to know that an m-by-n-by-n array, an m-by-(n*n) matrix and a column of the same elements give identical results, and that an unconverted page stack gives different ones.

Today the output-count check in batchminmax ends with "BatchSolve produces at most two outputs", and batchsolvebox ends with "BatchSolve produces only one output". Both messages name a function the user did not call, and they do not match the wording other plug-ins are moving to. Kerndens and the option plug-ins are changing to a "name: Too many output arguments." form. I want the batch plug-ins to follow the same pattern, so the message tells the user which call failed. The order of checks stays as it is. A wrong argument count is still reported first, then the output count, then the input classes. The MessagesInOrder cases for batchminmax and batchsolvebox keep their argument counts and nargout values, and only the expected text changes. The nargout values are 3 for batchminmax and 2 for batchsolvebox. A shared message helper keyed on the plug-in name is probably the cleaner route than hand-editing each string, but that code still needs a look.

The second need is about layout. The batched solvers probably read A only by element order and check only the element count. Matrix i is A(i, :, :) in the 3-D form, or row i holding A_i(:)' in the 2-D form. Under that reading, a 5-by-3-by-3 array, a 5-by-9 matrix and a 45-by-1 column of the same doubles are one input. I want a test that states this as intended behaviour rather than leaving it to chance. I also want it to show the trap: a page stack P(:, :, i) = A_i has the right element count, so it is accepted, but it is read as different matrices. The conversion reshape(permute(P, [3 1 2]), m, []) belongs in the test's comment, so anyone reading it learns the fix.

For the data I build both arrays from one draw. The pages buffer is indexed r + n*c + n*n*i. The batch buffer is indexed i + m*(r + n*c), which is permute(P, [3 1 2]). I use a seeded Lcg so the run is repeatable. I add 4 to the diagonal so every system is well conditioned and a residual test is meaningful. The bounds are -0.5 and 0.5, with a start point of 0.3 times a uniform draw, so the point starts inside the box.

The three plug-ins take A in different positions. batchsolve takes (b, A). batchsolvebox takes (b, A, x, lo, hi). batchminmax takes (x, lo, hi, b, A). batchminmax is called with two outputs, and I compare the second one. For each plug-in I compare results across the three shapes with same(), which compares bits, not a tolerance. The claim is that the reshape changes nothing at all, so any difference points to a layout-dependent path.

Agreement alone does not prove the layout is right: all three shapes could be misread in the same way. So I also check batchsolve's result against the page stack's own systems. I compute the residual P_i x_i - b_i from the pages buffer and expect its worst entry below 1e-14. With diagonals near 5 and entries under 1, that allows a few ulps of rounding. Passing the n-by-n-by-m page stack directly must leave a residual above 1e-3 against the same systems. That shows an unconverted stack is accepted but solves other matrices.

This needs the algorithm, string and vector headers in the test file. Whatever builds these messages in the plug-ins must change too. The help text for the batch functions probably deserves the same note about page stacks; that still needs checking.